The AVC decoder engine source does not follow the project's formatting conventions. Many lines run well past the column limit the rest of the codebase keeps to, such as long fprintf calls, function signatures, CAVLC block reads and a byte-assembly expression. Some switch statements also put a case label and its body on one line. This makes the file harder to read and review, and it shows up as noise whenever an automatic formatter runs. I want the file brought into line with the standard formatting and its behaviour left exactly as it is, so that later changes show only real edits.

This file is the engine's implementation. It initialises the bit stream, decodes the header, reads residuals and macroblocks, and exposes the Decode, GetPicture, GetStatus and C-style wrapper entry points. The logic is fine. The problem is layout. Several statements run past what looks like a 100-column limit. Among them are the little-endian word assembly in initBitStream, the nested loop that reverses bytes into m_buffer, both readCavlcBlock calls in readResidual, the diagnostic fprintf calls in decodePicture and Decode, the Decode and avcDecode signatures, the guard in GetPicture and the difference computation in GetStatus. The switch in decodeHeader and the old-B switch in decodePicture also put short cases like "case 1: ... break;" on one line. The formatter expands those onto separate lines.

The cause is simply that these lines were written without running the formatter, or under a wider limit. The same kind of drift appears in the header, the encoder and the tests. There the include order has cstdint and cstdio out of alphabetical order, enum comments are aligned to a stale column, and constructor initialisers are packed onto one line. So I'll treat this as one formatting pass across the related files rather than patch this file alone. I want the output to be whatever the formatter produces, not a hand layout that the next formatter run would undo.

There are other ways to do this. I could turn the formatter off for the switch blocks to keep the compact one-line cases, or widen the column limit. I don't want either. Off-regions build up and defeat the point of the formatter. A wider limit would disagree with the other files being reformatted in the same pass. Plain formatter output keeps everything consistent.

What needs care is proving that nothing changes semantically. Every edit should be whitespace or a line break only. The tokens in the ternary inside the byte-reversal loop must stay the same, including the bound check of i + 3 - j against length. The fprintf format strings must keep their exact text, because diagnostics may be compared somewhere. The readCavlcBlock arguments must keep their order, with kZigzag4x4 and the 0/16 and 1/15 ranges. In the switches, each case must still end in break, and the default in decodeHeader must still return kAvcInvalid. The loop in initBitStream breaks its inner for-body onto a new line with no braces. That is still a single statement, so the meaning holds.

Nothing outside these files has to change. The public signatures of Decode and avcDecode keep the same parameters and only wrap. The header declaration wraps the same way, so callers are untouched. The build should produce the same object code, or at least the same behaviour.

For testing, no new behaviour needs pinning. The existing decoder tests should pass unchanged. Those include the coeff-token table entries, the CAVLC standard example and refusals, the intra prediction modes and the synthetic AvcStream pictures. A useful safeguard is to run the formatter in check mode over these files and confirm it reports no further changes, so the tree stays clean. I'll also compare the change with whitespace ignored and expect it to show nothing but the rewrapped lines and the include reorder in the header.